The single-instance lock currently accepts any existing lock file at its path. That includes one that anyone may write to and one owned by a different user. Either kind lets another account interfere with whether the server believes it is the only running instance. Acquire should refuse such a file with an error. It should still work once the bad file is removed and a fresh one is created.

TNSingleInstance::Acquire opens or creates the file at LockPath under XDG_RUNTIME_DIR and takes the lock. Today it probably opens whatever already sits at that path without looking at who owns it or what its mode is. The existing test covers only an unusable directory, which throws std::system_error. I want a separate refusal: after opening, fstat the descriptor and throw std::runtime_error when the owner is not the effective user or when group or others have write permission. Checking the open descriptor rather than doing a stat before open avoids checking one file and then locking another. I am not going to chmod or delete the file silently, because a file this odd should be reported, not repaired. A file we create ourselves must still pass, so the creation mode has to stay owner-only.

The test first acquires normally, then chmods the file to 0666 and expects a throw. Handing the file to uid 65534 needs root, so that part runs only when geteuid is 0. Finally the test unlinks the file and checks that a fresh Acquire succeeds. This pins down that the refusal depends on the file's state and not on anything remembered about it.